The as-run log is written in English ("done", "failed: …", "passed over …", "not run (holiday …)", clock-step and calibration notes), but the operators work in Chinese, and some entries already mix both languages. The log should read in Chinese throughout: instruction outcomes, clock jumps, calibrations, emergency and table-file notes, with seconds given as "秒". Failure handling has to keep working: a failed line must still count as failed, still go to stderr and still reach the failure and outcome handlers. This matters because the log is the record the operator checks to see what rang and why.

Right now the tick loop writes English text in several places. `signedSeconds` appends " s". The resync warning, the calibration notes and the step notice in `watchForSteps` are all English sentences. For each instruction, `visitSecond` builds an outcome string. It is "done" by default, "failed: " plus the exception text (or just "failed") when the due handler throws, "passed over (another line of this second ran)" for extra lines in the same second, and "not run (holiday)" or "not run (holiday: name)" on holidays. The folder-walk code in another file already produces a half-Chinese "failed: 搜索文件夹 …" string, so the log is inconsistent today.

Translating the sentences inside this file is simple. The outcome words are the harder part, because other code treats them as data. `logOutcome` decides whether a line failed with `outcome.startsWith("failed")`. `visitSecond` compares the outcome with "done" to decide whether a deferral's final word replaces it. Callers elsewhere also hand in their own outcomes through `deferOutcome`: the emergency suspension, "started: reading the folder", and the cancellation and timeout of a folder walk. If I only swap the literals in this file, the folder-walk timeout will no longer be recognised as a failure, and the "done" comparison can drift apart from the word actually written.

So I will put the outcome vocabulary in one shared header. It will hold done, failed with or without a reason, passed over, not run on a holiday (with an optional name), cancelled with a reason, reading the folder, and suspended, plus an `isFailure` predicate. This file and the other writers will use those helpers instead of literals. That keeps the test for failure tied to the same word that builds the failure, and it keeps `EmergencyMode` and the folder-walk code consistent. The free-form notes (resync, calibration, step, emergency, table file) carry no meaning for any code, so they can stay as plain Chinese literals where they are.

There are a few edge cases. The holiday outcome must still drop the name part when `holidayName` is empty, and the helper has to take over that branch. A failure with no message must still count as a failure. A failure message that contains the word "failed" in its own text is not a concern, as long as `isFailure` checks the start of the string the way `startsWith` does today. If a deferral's final value is missing, the outcome is still left empty after a "done" result, so the existing empty-outcome path stays unchanged. The stderr line still prints the outcome, which is now in Chinese, through `qUtf8Printable`.

Beyond this file, the emergency and table-file code needs its notes translated, and `restoreDay` gets a Chinese label. The folder-search code has to use the shared failed and cancelled helpers. Anything else that parses the log, such as the viewer that colours failures, still needs a look to confirm it keys on the new word.

For tests, I will update the clock-step test to expect "系统时钟跳变 +28800 秒" and "系统时钟与内部时钟相差 …". I will also add an end-to-end test around midnight: one line that throws, two lines in the same second, and a holiday the next day. It will check each log line's timestamp prefix and exact Chinese text: failure with its reason, completion, skipped, the holiday notice, and not run on the named holiday. It will also check that the outcome handler's failed flag is set only for the thrown line.